When `compare --stats` runs on an FMR document whose STCFile has the same name as one of the statistics maps the comparison writes, such as `full_zval_diff_task.map`, it should refuse to write anything. It should report which output would overwrite which input file and exit with status 1, so the run's time-course data is never clobbered.

The bad-input table already checks that a comparison refuses to write the residual time course `run_min_confounds_of_full.stc` over a file the run was read from. The statistics maps written under `--stats` are outputs too. An FMR's STCFile can carry any name, including one like `full_zval_diff_task.map`, which matches the z-value difference map produced when comparing `full.sdm` against `task.sdm`. The overwrite check probably needs to add the stats map names to the set of planned outputs it compares against the run's source files. That matters most when `--stats` is given, since that flag probably decides whether the maps are written at all. It still needs a check that the stats map paths are resolved the same way as the STC output, so the comparison catches the clash.

The test copies `run.nii.gz` to `full_zval_diff_task.map` and writes an FMR pointing its STCFile there. It then runs `compare run.fmr task.sdm full.sdm --stats` and expects exit code 1. It also expects the same "would overwrite …, a file the run was read from; nothing was saved" message, naming the map file on both sides. "Nothing was saved" should hold, so no output, the STC or any other map, gets written before the check fails.